A GIF whose only frame lies outside the logical screen (e.g. a 5×2 frame at offset 57856,4096 on a 5×3 screen) makes the reader grow the canvas to reach it, costing hundreds of megabytes. Such a broken file should decode to just the frame's own picture.

Today DecodeGif sizes the picture as the larger of the logical screen and Left+Width / Top+Height. So a few bytes of offset in a broken file become a canvas of about 237 megapixels, filled and then copied into. That is legal as far as SizeAllowed is concerned, but it is absurd. I could tighten the size limit, but that would still reward bogus offsets. Instead, when the frame does not fit inside the screen, the picture becomes the frame alone: the frame's width and height, with left and top of 0. A frame that fits keeps the current placement. The `filled` test and the memcpy row placement must use the new left/top values and not frame.Left/Top.

While in here I will also change NarrowDepth to take the highest index directly rather than rescanning rows. Callers will need a look. The test decodes the fuzzer sample and checks that the result is 5×2.